The measurement run saves a customer and vehicles through the customer screen. The phone numbers, plates and chassis numbers it types in depend only on the seed and a counter that starts at zero in each run. The records saved by earlier runs stay in the database, so a second run with the same seed reuses values that already exist, and the save steps can fail to show their " Kaydedildi." confirmations. Each run should use phones, plates and chassis numbers that no earlier run has used, so the harness can be rerun against the same database.

At present, `serial` starts at 0 in every run. The customer phone is "59" followed by an eight-digit zero-padded number: `++serial` plus the term `qint64(opt.seed) * 1000000 % 100000000`, where the modulo applies only to the seed product. Plates are "99 Z n" and "98 T n", with n as `serial % 100000`. Chassis numbers are "ZB" or "ZT" followed by the seed, a dash and the serial. All of these come only from the seed and a counter that restarts at zero. So a repeat run with the same seed types exactly the values it typed before. Those records are still in the database, so the saves can clash with them. Then `expectWarning` would not see " Kaydedildi." or " Plakalı Araç Kaydedildi.", and the measurement fails or times something other than a real save.

What differs from one run to the next is the start time, so I take `QDateTime::currentMSecsSinceEpoch()` once into `runMs` and mix it with the counter. I leave the seed out of these identities. The seed is meant to make the workload reproducible, and these identities need the opposite. Clearing earlier rows before each run would also work. But it would change the database the harness measures, and it would need knowledge of the schema that this code does not have. Querying for unused values would add work around the steps being timed.

For the phone, I keep the leading "5" and build nine zero-padded digits from `(runMs / 100) % 1000000 * 1000 + (++serial % 1000)`. That is at most 999999999, so it always fits in nine digits. For plates and chassis numbers, a short prefix followed by `(runMs % 100000000000LL) * 1000 + (++serial % 1000)` in upper-case base 36 stays compact. Both helpers share `serial`, so each call moves the counter on. That keeps the plate and chassis numbers within one vehicle distinct from each other.

There are some edge cases. Within one run, the counter part repeats after 1000 calls, which is far more than these steps use. The phone's time part has 100 ms resolution and wraps after 1e6 steps, about 27.8 hours. So two runs started in the same 100 ms window, or a run that lands on the same residue, could still collide. I accept that.

The new plates no longer look like "99 Z 12345". I still need to check that the plate field and the database column accept a prefix followed by roughly ten base-36 characters. I also need to check that nothing validates plate format or phone length, and that the chassis column is long enough. A test should run the harness twice against the same database with the same seed. It should confirm that the save_customer and save_vehicle confirmations appear both times, and that the values typed in differ between the runs.